When the user loads a ".dat" that cannot be opened, for example a folder that happens to have that name, the current scratch list must stay as it was. The user gets the "파일을 오픈할수 없습니다" message. Closing the window afterwards must still offer to save the scratch list. If the user answers Yes, a copy is written, and the working file must stay the scratch data.tmp so that unsaved work is never lost.

The existing test already covers a failed load that keeps the list in data.tmp. Opening a directory named "folder.dat" is a different failure: the path exists but cannot be read as a file. The view now records scratchPath_ from store.Path() in OnInitialUpdate as the place 새로만들기 returns to. Because of that, I want tests that prove two things: a failed load does not move the store off data.tmp, and a later save at close copies the data rather than re-pointing the store. I also need to check that the settings commands, now installed before the list commands, do not change the prompt order.

The test creates the folder, triggers cmd::kLoad, and answers No to the save prompt. It expects exactly two boxes, the save prompt and then "파일을 오픈할수 없습니다". StorePath and the contents "0","1" must be unchanged. Next it sets the answer to Yes, queues "at-close.dat" and closes the main frame. It expects exactly one prompt, and at-close.dat must be 904672 bytes. StorePath must still be data.tmp, which shows that a Yes at close writes a copy and leaves the working file as the scratch.